Exporting Import.DB to the import.xls workbook only works when the table exists as a file in the data folder. On installations that keep their tables on a database server instead, the export does not find the table. Wherever the table lives, the export should still produce the workbook.

Right now ForeignParts::exportWorkbook removes the old import.xls, flushes the session, and then gives copyTableToSheet a path from store::findNoCase(data, "Import.DB"). That is a case-insensitive file lookup in the data folder, so it assumes a file on disk. The other workbook exports work the same way: the price list export uses findNoCase, and the table export builds its path through session.resolveTable. Rather than give this export its own server branch, I want one lookup that all of them share. That lookup is store::tableIn(session, data, name). It takes the session, so it can tell whether the table is a file or belongs to a database server.

Here the change means adding the table_place include and swapping the findNoCase call for tableIn. The workbook path, the sheet name "import", and the success and failure messages stay as they are. I still need to check how tableIn handles the mixed-case "Import.DB" name, because findNoCase ignored case. A test should cover both a file-based setup and a server-backed setup, and confirm that the import sheet comes out with the table's rows in each.